When the data store opens a folder where a restore or an emptying was cut off, it tries to finish the replacement, but it ignores whether that worked. If some files could not be replaced, the store still opens them, so it may work on a mix of old and new files, and the user is never told. Files whose replacement is unfinished should stay closed and be reported as failures. What happened should be available as a message for the user.

Today Database::Open calls ReemplazoArchivos::terminarPendiente(folder) and drops the result, then opens every file. terminarPendiente now takes the database file names and returns an Informe. That report lists which files were placed, which could not be (sinColocar), and which entries were rejected, and it has a texto() for the user. I'll keep the Informe in a member, m_reemplazo, filled in Open from the DbFileDef names. Then openFiles can skip any file named in sinColocar, case-insensitively, and append a Failure for it instead of opening it. That reuses the failure path Open already has, so callers get no new error channel.

In the header I include ReemplazoArchivos.h, add the member, add a const accessor reemplazo() so the UI can show texto() after an opening, and extend the comment on Open. The round-trip test of ReemplazoArchivos in the database tests uses the old bool API and should move out. A new test should check that a file whose copy cannot be placed is reported as a failure and not opened, and that reemplazo() reflects it.